The decomposition-versus-scalar test only covers small images. Nodes large enough to use the in-place column pass are never exercised: node 0 by itself, or nodes 1 through 3 as well. A bug in that path could pass unnoticed. Add image sizes that reach it on short, tall and wide strips.

DecompositionMatchesScalar compares whole decompositions against the scalar reference. Its fixed shapes run from 65×65 to 400×65 and 301×299, and the random shapes add sides of at most 264. Those sizes are chosen to test strip boundaries inside node 0's high-pass columns. They are probably too small to trigger the in-place column pass, which handles larger nodes. Node 3 also puts its high-pass rows first, so it has its own ordering to cover.

The simplest fix is to extend the existing shape list. A separate test would only duplicate the comparison loop. I'll add 420×330 to reach node 0 alone, then 777×555 so nodes 1 through 3 also qualify. 65×2100 gives a tall, narrow strip and 2000×70 a short, wide one. A short comment will explain why these sizes are there. I'll also rewrap the existing long comment line. The test should show that these larger decompositions match scalar output exactly.